The debug endpoint returns HTTP 200 for every command, even when the verb is unknown or the command is refused because the focused panel has not booted yet. A client cannot tell success from failure without parsing the text. Starting the server also gives no sign of whether it actually listens. Replies should keep their text but carry a status that matches the outcome, and start should report whether the endpoint is live.

Right now `DebugChannel::submit` returns only a string, and `finish` hands over only the reply text. Whether the game thread answered, refused, or failed to recognise a verb is lost before the HTTP side builds the response, so the only status it can send is 200. `createServer` returns false when the server already exists, whether or not it is listening. That tells `DbgServer::start` nothing useful, and it returns void in any case. The fix is to carry an outcome from `runCommand` through `finish` into the channel, with a stored `outcome_` defaulting to answered. `submit` then returns the text together with that outcome, and the HTTP layer can map refused to 409 and unknown verb to 400. I keep the text alongside the outcome rather than encoding failure in the text, because clients still want the message.

I am renaming `createServer` to `listen` and having it return true when the server listens. A server that failed to bind is never retried, so `start` can return that result directly. Timeouts stay as they are. The HTTP side still needs to check how it maps `kTimedOut`. I also want multi-line bodies rejected with 400 "one command line per request". Tests should pin 400 for unknown verbs and multi-line bodies, 409 for the unbooted panel, the outcome values from `runCommand`, and `start` returning false for port 0.